Two user-facing messages are shown in the wrong colour or with the wrong wording. A refused composite-block request, such as asking for a composite of a block that is already one, appears as a plain message. It should appear in the refused colour. A match placed partly on end values copied past the device's data opens with the "Match Complete & Optimized!" phrase and so reads as complete. It should say plainly that the match was placed and was judged in part on values no one measured.

Today `ToolsTabState::paletteClick` passes the model's composite-outcome message to `say` with no outcome, so a refusal like "Already a composite block." looks like any other note. The palette model only produces a message when it turns the request down, so I will tag it `StepOutcome::refused`. In `IdealMatchRunner::run`, the done phrase is built inline and the beyond-data text is appended to it. A partial match therefore still starts with "Match Complete & Optimized!" or "Fast L-Match Found & Optimized!". I will move the choice of outcome and text into a small pure function next to `IdealSearchOutcome`. It returns the outcome and a string, and the runner only shows what it gets. That lets a plain unit test cover all four cases: fastL or not, with and without beyondData.

In this tools-tab test I spy on `ToolsTabState::message`. After the series LC pair exists, I select it, enter function mode and press the shunt-C palette entry. The test checks four things: the last message text, its colour equals `MessageBar::outcomeColour(StepOutcome::refused)`, the branch block is still `seriesParaLC`, and function mode is off. If the tap toggles the selection, selecting an already-selected block would clear it, so I only tap when the selection differs. An auto-match test should also check the wording and the partial colour for a tuning band past the antenna data.